The phone simulator can only draw one phone: a 1179 × 2556 pixel, 3× screen with a Dynamic Island and a home indicator. Every layout size is a fixed pixel constant. We need the simulator to cover other iPhone models, including ones with different scales and widths, phones with a notch, and Touch ID phones that have a Home button. Apps should lay out per model the way real apps do. A Home-button phone should have no home indicator and no swipe-up home gesture. Tests need this so they can exercise code against more than one device.

Today this header fixes the screen as kW = 1179 and kH = 2556. The status bar, navigation bar, island, clock, home indicator, icon grid, dock, search pill, grouped-list metrics, keyboard, AssistiveTouch, Spotlight, Notes and the Podcasts episode page are all inline constants in device pixels of that one 3× screen. Drawing and hit testing both read those globals. They agree with each other, but they only agree about one phone. The input code has its own hardcoded numbers as well: x < 20 for the back edge and y >= kH - 40 for the home edge. A model with a different scale or width cannot be drawn without rewriting every caller.

My plan is to turn the globals into a per-model object, Geometry, built from a SimModel (from sim/SimSettings.hpp). It holds the screen size and scale and every derived length. The drawing Painter and the Screen each hold one, exposed as p.geo() and geo. The values are mostly already written as pixels of a 3× screen, so I keep them that way. A px(threeX) helper multiplies by k = scale / 3, which means a 3× model reproduces today's numbers exactly and reviewing the conversion stays easy. Widths should still flow with the screen's width in points rather than just scale, because a wider phone gets wider groups and a wider keyboard. So w, h, groupW, rowRight and the key widths are computed in the constructor rather than being px() of a constant.

I considered simply scaling the whole cairo context instead. It is tempting, because everything is pixels of a 3× screen. But it would stretch layouts rather than reflow them, and the slide animation, wallpaper surface size and hit testing all work in real device pixels. A scale transform also cannot express a Home-button phone's 20 pt status bar, the absence of a home indicator, or a notch in place of the island. So the geometry has to vary per model explicitly.

There are several edge cases. On a Home-button phone, homeIndicator is false, bottomInset is 0 and homeIndicatorRect is empty. Touch handling must skip edgeHome entirely, not just move the threshold. island and notch are empty on models that lack them. The keyboard loses its globe and dictation strip and the home-indicator inset there, which is why it is 216 pt on an SE against 291 pt on a 14 Pro, so keyboardStrip and keyboardH go per model. The episode page heights were measured against a navigation bar ending at 294 px, so episodeY rebases them onto the model's navBottom. The home icon tap area used to be homeIconRect inflated by 12. It becomes homeIconHitRect, which covers the label as well. kTapSlop, the edge thresholds and the fling stop move in too, so touch distances scale with the screen.

Every user of the old globals has to follow. iconMenuLayout takes a Geometry. The Notes Done button rect moves into geometry-aware code. drawSlide and drawZoom read p.geo(), and makeWallpaper takes a Geometry. Settings shows "Touch ID & Passcode" and a "Home Button" row when the model has Touch ID, which needs new row icons. The keyboard, AssistiveTouch button placement, Spotlight and the status bar drawing also need a look, to confirm they read from the geometry and not from leftover constants.

Tests should pin down several things. On the 3× model, the geometry yields exactly the old numbers, so existing screenshots stay byte-identical. On a Home-button model, a swipe up from the bottom does not go home and no indicator is drawn. Tapping a home icon's label opens the app on every model. The keyboard top and the AssistiveTouch button position follow the model's keyboard height.